Today the catalogue reader writes each option and each category into its table by spelling out column names ("ID", "ParentID", "Prix", "PrixBoutique", "Libelle") and their types at the point of storage. The sale editor, the option cost display and the sales import do the same for their tables. So the layout of each table is repeated in many places, and a typo or type slip in one spot shows up only at run time. The layout of each table should be described once and used everywhere. Loading catalogues must behave exactly as before, including dropping a bad line while keeping earlier rows.

At present ReadOptionsFromCSV and ReadCategoriesFromCSV each pass a lambda to ReadCatalogue. For each line, the lambda converts fields in file order with StrToInt and StrToCurr and stores each one at once through table.FieldByName(...).SetAsInteger, SetAsCurrency or SetAsString. If a conversion throws, ReadCatalogue drops the row begun for that line and keeps the earlier ones. The column names and their types are literals here, and the same ones appear in the option cost code (Caption, Step). I am moving the whole table layer onto typed row structs in tables/Rows.h, so this reader should use them too. Then no code outside that header spells a column name.

I will fill an OptionRow or CategoryRow with the converted values and then call WriteOption or WriteCategory on the table. I could keep the field-by-field writes and only swap the literals for constants, but that still splits each table's layout between this file and the others. Building a row lets the option cost code read what this code writes through the same definition. The conversions still run one after another in file order, so a bad field still stops the line at the same place. The difference is that nothing reaches the table before every field has converted. The comment's "each just before it is stored" no longer holds, so I will reword it. Since the half-filled row was dropped anyway, the result should be the same. The libelle members are probably optional, given that Caption uses value_or, and a plain string assigns into them directly.

A test should load a valid options file and a valid categories file and check each column's value and type. It should also feed a line with a bad price in the middle and confirm that line leaves no row while earlier lines remain. I still need to check how WriteOption treats members left unset.